The address finder only recognises addresses written in ASCII. Logs from Japanese and other CJK systems often write them in full-width digits, dots and colons, for example "送信元：１０．１．２．３", and today those addresses are missed. The finder should treat a full-width form as its ASCII form. It should also treat full-width letters and "_" as word characters for gluing, so that "ｖ１．２．３．４" holds no address. Each match should still be reported at the exact byte offset and size where it stands in the original text.

At present AddressesIn cuts runs byte by byte. It classes each byte through a 256-entry table and counts any byte outside ASCII as standing between words. Its fast search, NextSeparator, looks eight bytes at a time for a dot or a colon only. A full-width dot (EF BC 8E) is never looked at, so "１０．１．２．３" yields nothing. The grammar header already has AsciiForm, and the parsers map full-width forms with it in AsciiForms. The finder is the part that does not. I don't want to copy the text through AsciiForms first, because the finder promises to allocate nothing and its offsets must point into the caller's bytes.

My plan is to read a character at a time only where a full-width form may stand. In the other source file, the scan also stops on the 0xEF lead byte as well as on dots and colons. A flag, wide_, then switches the run to character reading, and Scan and Pieces become templates on kWide so the ASCII path stays as tight as it is now. Looking backwards for the left neighbour has to step three bytes without going past the run's floor. A cut or overlong sequence must read as "other", never as a dot. WideAt should become shared in the grammar header so the other decoders stop hand-rolling UTF-8. Tests should pin down the byte offset and size (12 and 24 for the v4 example), mixed ASCII and full-width inside one address, gluing to Ｇ or ＿, brackets and zones in full width, truncated EF BC bytes, and the lead byte landing at every offset of the eight-byte word.